Every build cuts the film into parts of one fixed length, and users cannot change it. Some want shorter parts to study in small pieces, others want longer ones. The build command should accept `--part-seconds` to set the approximate part length, keeping 240 seconds as the default and never producing more than eight parts. Missing, non-numeric or very small values should be refused with a clear reason, and the usage text should describe the option.

Today `TBuild::Run` calls `ChooseCuts(filmUnits, scenes_, lines_)` with nothing else, so the part count and length are whatever `ChooseCuts` uses when it gets no more arguments. I'll add an `int PartSeconds = 240` field to `TBuildOptions` and pass two values explicitly: a cap of 8 parts and `o_.PartSeconds * 25` as the target length. That factor assumes film units run 25 per second, which I still need to confirm in `ChooseCuts` and in how `filmUnits` is counted. I also need to check that `ChooseCuts` really holds to the cap, so a long film with a short part length still gives at most eight parts. Passing the values at the call site, rather than changing a default inside `ChooseCuts`, keeps its other callers working as they do now.

In `ParseBuildArgs` I'll read the value as a string with the existing `value` helper and convert it with `std::atoi`. Non-numeric input turns into 0, so one check for fewer than 5 seconds rejects both garbage and absurdly small parts, with the message "--part-seconds needs a number of at least 5". The check only runs when `value` succeeded, so a missing value is still reported the way the helper already reports it. `atoi` accepts a trailing suffix such as "30s" as 30. The usage string gets one more line.

Tests should cover: the default of 240 when the flag is absent, a valid number being stored, "abc" and "3" rejected with that message, and the flag given with no value.